The tests for reports with twelve header lines (header count shown as code 48 + count) check too little in one place and too much in others. The printer check passes even when a printed page holds only the twelve headers and no body line. Meanwhile the tests pin the total page count and the exact last line of the window, which are not what this file is about. I want the printer check to require at least one body line below the headers on every page, and the incidental assertions dropped. The window and printer checks should be one scenario, and the helpers simpler.

The fixture builds a report with twelve header lines, H1 to H12, then forty body lines L1 to L40 and a closing "#". The first test checks the page index, which encodes each page's line count as char(48 + n): pages of 18, 18 and 4. It also checks the header count, the first line of page 1 (13), the last line of page 3 (52), and that a start of 40 gives 29 headers. It also asserts pagecount is 3. The window test selects page 2 and expects H12 at row 11, L19 at row 12 and L36 at row 29. A separate printer test forces a page break with "@NEW PAGE" and requires each printed page to have at least 12 lines, with H1 first and H12 at index 11.

That printer bound is the weak spot. With twelve headers, a page of exactly 12 lines is nothing but headers, and the test accepts it. The point of repeating headers is that they sit atop content, so I want the bound to be 13. That makes every printed page carry at least one body line after H12. It matches the 40-start case, where the header count tops out at 29 because every page keeps a line of its own. I will note that reason beside the 29 so it isn't read as a magic number.

The pagecount assertion and the row-29 check are specific to how many lines a page holds and where it ends. The page index string already fixes the 18/18/4 split, and pagelines fixes page 1's first line and page 3's last line, so pagecount adds nothing the file depends on. Row 29 of the window only restates the page size. I'd rather drop both than keep them in sync with pagination rules that belong elsewhere.

The window and printer checks use the same fixture and chain into one flow: show the report, move to page 2, print the page, then print the whole report. I'll fold them into one test named for both. The window part then runs first and the "@NEW PAGE" edit comes after, so the window assertions see the unedited buffer. That ordering matters: moving the buffer edit earlier would change what page 2 looks like.

For the helpers, read is used only in the export test, so I'll inline the stringstream read there. occurrences stays useful but needn't be a static member of the fixture; a free function in the anonymous namespace is enough. Something else in the file may also need unistd.h, so I'm adding that include. What uses it still needs a look.

The tests should then fix these points. First, the index string with one-character counts. Second, digits for nine or fewer headers. Third, the 29-header cap for a start of 40. Fourth, H12 directly followed by L19 on page 2 of the window. Fifth, every printed page starting with H1, with H12 at index 11 and at least one line after it. Last, both exports write the twelve headers exactly once.